The restart-prompt tests in the About/restart suite spend several separate assertions checking facts that belong together, such as the main window still being shown while the program has not ended. This makes the tests longer than they need to be. The companion window tests are also being tightened. I want these tests to be shorter, while every condition they check today stays checked.

Today `CloseTargetShowsThePromptModallyWithTheFocusOnNie` checks `mainWindow().isVisible()` and `m_ended` as two separate expectations. `NieEndsTheProgram` has separate `EXPECT_FALSE` lines for the main window and the prompt being hidden. `ThePromptsOwnCloseReturnsToTheProgram` uses three lines to check that the window is visible, the program has not ended and there is no settings file. Each group states one outcome: either the program is still running, or everything is closed. So I fold each group into a single boolean expectation. `EXPECT_TRUE(a && !b)` and `EXPECT_FALSE(a || b)` assert exactly what the split lines did. The other checks stay as they are: the button texts, the focus chain, `m_ended`, the prompt-closed check and the "[Menu główne]" lookup in the settings text.

The cost is diagnostic precision. When a combined expectation fails, it no longer says which part was wrong. I accept that for such short, related conditions. There is also a behaviour difference: with && and ||, later calls such as `settingsExist()` are skipped when an earlier part already decides the result. That only matters if those accessors have side effects, which they probably don't, but I should confirm it in the fixture. No test-run results change in meaning. The suite should still pass as before, and a regression in any one condition should still fail the same test.